The reader fuzz harness reads each input twice, once in memory and once through page files, and it requires every pixel of the two reads to match. Some damaged inputs make the underlying library decode differently strip by strip than row by row, and the two set-ups use different ones. The harness then reports a mismatch that is not a bug in our code. For such readers, the harness should still require the same result, failure text, width, height and bit depth, but not identical pixels.

Today ReadBothWays reads the input with Storage::kMemory and with Storage::kPageFile and then compares the two outcomes inline. If the Agreement is kPagedMayFail and only the paged read fails, it returns early. Otherwise it checks that ok and failure match, then calls SameImage. The Agreement enum has only kSame and kPagedMayFail. So a format whose library gives different pixels for strip-wise and row-wise decoding of corrupt data always trips the SameImage check. The harness cannot express "shape must match, pixels may differ".

I'll add a third value, kSameShape, and move the comparison into a small helper, CheckAgreement. The helper keeps the early return for kPagedMayFail and the check that ok and failure match. It then compares width, height and bitCount field by field, and compares digest unless the agreement is kSameShape. I'm not loosening SameImage itself, because other callers probably depend on its full meaning. A separate helper also keeps the rule in one place if other harnesses want it.

One thing needs a look: my field-wise check has to cover the same ground as SameImage. If SameImage compares more than size, depth and digest (a palette, for example), the kSame path would become weaker. I need to confirm that before replacing it.

The harness for the affected format then passes kSameShape; that change lives elsewhere. A useful test is a damaged input that decodes to different pixels in the two modes. It should pass under kSameShape and still fail under kSame, and a size mismatch should still fail under kSameShape.